The backup command-line tests fail whenever the tool writes anything to standard error besides the final failure message. Examples are a warning, a diagnostic or a log line. The failure tests for a busy camera, a short image file and an out-of-range camera number compare the whole stderr text with exactly one line. They should instead check that the expected message appears as its own line, while still requiring exit code 1. When a check fails, the report should show the full stderr so the cause is easy to see.

Right now the failure tests in BackupCliTest compare stderr byte for byte with a single string and its trailing newline. This happens in FailuresGiveExitOneWithTheMessage for the busy-camera run ("Communication error: Receiving data error.") and the short-image run ("File input error: File incorrect"), and in BadNumbersAndUsageErrors for the camera-256 run ("Error message: 1 to 255 Setting data is beyond the setting range"). The assertion breaks as soon as anything else reaches stderr in the same run, even when the message itself is correct. The thing worth pinning is that the right message is printed and the exit code is 1. That stderr holds nothing else matters much less.

I'll add a small helper in the anonymous area, hasLine. It splits the output on '\n' and checks for an exact line. I'm choosing a whole-line match over a substring contains because a substring check would also pass if the message were merged into another line or had extra text around it. An exact line keeps the full wording pinned. Splitting on '\n' takes care of the trailing newline, which just leaves an empty last element. If the tool ever wrote "\r\n" the match would fail. That seems unlikely for a Qt CLI on the platforms we target, but it's something to keep in mind. Loosening stderr alone is enough here. I'm leaving the exitCode checks as they are.

EXPECT_TRUE on a bool loses the diff that EXPECT_EQ gave for free, so each assertion streams err.toStdString() as its failure message. That keeps failures readable. The later checks in BadNumbersAndUsageErrors, starting with the bad --remote value, probably need the same treatment. I'll look at how they assert before deciding whether to change them too.